A locked laundry unit refuses every Get except its description, so a PC can't read a unit's settings (pump calibration, enabled programs, unit time and so on) until it has the PIN. Reading should work locked or not. The lock should only guard changes: Sets, erase, reset and pump commands.

Today answerPoll handles a few commands up front and then NAKs everything else while locked_ is set. That includes plain reads like CMD_GET_PUMPCAL, CMD_GET_EN_PROGS and CMD_GET_UNIT_TIME. The PIN is meant to stop a PC from altering a unit, not from looking at it, so a blanket NAK blocks too much. I'll narrow the locked check in answerPoll to the commands that change the unit: CMD_ERASE_FORMULA, CMD_ERASE_NAMES and CMD_RESET. I'd rather list what changes the unit than list what may be read. If a new Get is added later, it is answered while locked without anyone touching the check. Sets arrive as data packets such as PKT_PROGNAME, and pump commands need their own look to confirm they still get refused while locked. The header comment describing the lock rules has to be rewritten to match.

The tests need updating. The wrong-PIN test currently uses CMD_GET_GLOBAL as its locked probe, and that Get will now succeed. It should use CMD_ERASE_FORMULA instead: NAK while locked, ACK once unlocked. The locked-unit test should check that CMD_GET_PUMPCAL, CMD_GET_EN_PROGS and CMD_GET_UNIT_TIME return their data packets while locked. It should also check that erase, reset and a PKT_PROGNAME set still get PKT_NAK.